The emulated print box used in the print-monitor tests can only come up once: its NetBIOS node starts when the box is built and stays up. A test needs to take the box off the network, so another user can grab its name, and then bring it back.

Today the EmulatedPrintBox constructor builds the PrintPath and then builds the NetbiosFront right there, from NetbiosFrontOptions aimed at the ports it was given. It hooks the front to the path and adds the box, and throws if the node cannot start. Nothing lets a test end that node and start it again later, so no test can show what root's backend does while the box's name is gone or taken by someone else. The planned test has another user take CUPSBOX while the box is off. A job sent then should fail and be retried, and after the box returns the job should print.

I will move the front setup out of the constructor into a SwitchOn method, and keep the ports in a private member so that later calls can reuse them. The constructor then just calls SwitchOn, which keeps the current behaviour. SwitchOff only resets front. The box and the path stay alive, so the sink directory and the rest of the state carry over. I am not tearing the whole emulator down and building it again, because that would lose that state. One thing to keep in mind is that SwitchOn, like the constructor, throws if the node cannot start, so the name still being held by another user must not stop it. In the test, the other user holds the name the whole time the box is back on, and the job still has to reach the box, so that case needs to work.